Several test fixtures in the engine tests each implement the group-instance interface in full, and they do it the same way. Each one owns an array of three indicator groups, creates and initializes them, runs the engine's dependency-resolution passes, tears the groups down in reverse order, maps a kind to a group, reschedules on symbol changes, and stubs the remaining interface methods. The option-chain fixture is one of these. The copies are already drifting in small ways. I want the fixtures to share one implementation of this machinery, so that each fixture keeps only the behaviour that is its own.

Today COptionChain derives straight from IGroupInstance. Its constructor creates the Asset, Options and Positions groups with the kinds COLUMN_KIND_ASSET, COLUMN_KIND_OPTION and COLUMN_KIND_POSITION and initializes each one from the prototypes. It then loops ResolveDependencies and starts another pass only while every group still reports something added. The destructor removes symbols and columns from the groups in reverse order before resetting them. GetIndicatorsGroup maps kinds 1 to 3 onto the array. NotifySymbolsChanged reschedules every group when bReschedule is set. QuoteAsset also schedules every group by hand. CFiguresEngine, CPositionsTestInstance and CTestInstance all carry close copies of this code.

I'm pulling the shared part into a base class, CTestGroupsInstance, in tests/support. It owns the groups and exposes Group(n), CreateGroups, ResolveDependenciesAsEngine, DestroyGroups and ScheduleAllGroups. It also holds the default overrides, so a fixture only overrides what differs. A free helper would still leave every fixture restating the interface stubs. A base class removes both the stubs and the copied lifecycle code.

For this fixture, the only override it keeps is ScheduleCalculate, which queues into m_requests. Assets() and Options() go through Group(). Ordering is the edge case to watch. The constructor must set the registry folder before it creates the groups. The destructor must call DestroyGroups before it clears the folder. The base class also has to keep these behaviours exactly:
- the pass loop that stops as soon as any group adds nothing;
- the reverse-order teardown;
- kind-to-group mapping that returns null outside 1 to 3;
- rescheduling only when bReschedule is true.

CTestInstance still overrides NotifySymbolsChanged, so that method in the base has to be virtual and overridable. The copy constructor and copy assignment that are deleted today need to be deleted in the base instead. The existing option-chain and figures tests should pass unchanged, and that is what pins this down. One test worth adding checks that a symbol change with reschedule queues a request for every group kind.